In the test helpers, reading a tab's caption and reading a list header column's caption are two copies of the same code. Each one sets up a fixed buffer, fills in an item struct asking for text, calls the control and converts the result. I want that logic in one place so the two readers cannot drift apart. Both must keep returning exactly what they return now.

TabText and HeaderCaption each build a 256-wchar_t zeroed buffer, value-initialize their item struct (TCITEMW or HDITEMW), set mask to the text flag, point pszText at the buffer with cchTextMax 256, call TabCtrl_GetItem or Header_GetItem, and reinterpret the buffer as char16_t to build a std::u16string. The only differences are the struct type, the mask constant and the getter call. A fix to one, such as a larger buffer, would be easy to miss in the other. Both structs happen to use the same member names, so the shared part works as a template on the item type.

I'll write a template ItemText<TItemInfo> that takes the text mask and a std::function that fills the item, and add <functional> for it. A template parameter for the callable would avoid std::function, but in test code the explicit signature reads more clearly. Making the caller pass the whole getter also keeps the index and handle out of the helper's signature. Both callers pass lambdas capturing the handle and index. Behaviour must stay the same: the same 256 limit, the same null-terminated read, and an empty string if the call fails, since the buffer starts zeroed. The existing tests that use TabTexts and the header-caption checks already pin this down. No new test is needed, only that they still pass.